When a DNS update entry is held after a bad server answer, a run without a window should name that held entry at every check, and the line should count as a failure. The same text also comes through as a balloon notice, and that copy must not be taken as a lookup failure or shown twice. A failed settings reload should also say plainly that the earlier settings stay in use.

Today HeadlessRunner receives notices from the monitor through notice(). A Balloon notice sets m_lookupFailed, so a balloon that repeats a publish step's message gets counted as a lookup failure. The observer interface now has publishReported(text, failed), which the test recorder also implements. I will implement it in the runner. When the report is a failure it sets m_actionFailed, it stores the text in m_lastStepLine, and it reports the line. notice() then returns early for a Balloon whose text equals m_lastStepLine. That drops only the duplicate, and other balloons keep marking a lookup failure. I clear m_lastStepLine in startChecks together with the other flags, so stale text cannot hide a balloon after a restart.

In requestReload, a failed load() currently returns with no message, so the user cannot tell that the old settings are still active. I will add a report saying that the settings read before stay in use. The monitor test should pin down that the held entry is reported once per check with failed set to true. The runner's dedupe is probably worth a test of its own.